When a paragraph or heading ends with an emphasis whose closing delimiter run is longer than the parser used, as in `**foo***` or `see *word**`, the formatter escapes the leftover star or underscore. It then always marks the block as departing from its source and has it read back, even in simple cases where the escape cannot change how the runs pair. That costs a second look at many ordinary blocks for nothing. The output should stay the same, but a plain block like these should skip the read-back when the printed text shows the pairing holds.

Today `printTextRun` looks for leftover delimiters whenever the run starts with `*` or `_` after some sibling, or ends with one before some sibling, and the block has not already been committed to a read-back. If `leftoverDelimiters` finds any, there are two outcomes. With `witnessMarkers_` the run prints with the leftover kept as is. Otherwise, unless the lone-star case applies or `escapedLeftoverReadsAlike` says the escape is harmless, it sets `departsFromWitness_` and `delimitersMeet_` and calls `watchParagraphEnd`, then falls through to `printEscapedText`. So every escaped leftover that `escapedLeftoverReadsAlike` cannot clear forces a read-back. That includes the most common shape: a plain word in an emphasis at the end of a plain paragraph, followed by one extra delimiter.

I want to recognise that shape and prove, from what was actually printed, that the two printed runs can only pair with each other. The precondition is narrow. The block is a paragraph or heading. The run is its last child, with leading leftover only and no `lastStarJoinsOpening`, and the rest of the run is ASCII letters, digits and spaces. The emphasis is either the first child, or the second after a plain text. Walking down from the emphasis, I accept an emphasis of either kind at the top and only `strong` below it. Each must have exactly one child and a `sourceDelimiter` equal to the leftover character, and I count one or two delimiters per level until I reach a non-empty plain word. That nesting is what one opening-only run and one closing-only run of equal length produce.

Rather than reasoning abstractly about flanking rules, I print the run first and then check the output. I record `result().size()` before printing; that is where the closing run ends. The check has several parts. The text just before that point must be exactly the run of delimiters, the word and the run again. The opening run must be at the start, or preceded by something that is neither the same character nor a backslash, with a neighbour that is not "other". The character after the closing run must not be the same delimiter or `~`, and must start with punctuation, which the escaping backslash is. If all of this holds, nothing is marked. Otherwise the old marking happens. An opening run that follows a letter fails, since for `*` it could both open and close; I stay conservative there rather than cover it. If nothing follows the closing run, the check also fails, and the old marking applies.

The helper needs to say whether it printed, so the caller can return early. Without `witnessMarkers_`, it returns true only when it took the paired path. In the unpaired case, the caller goes on to the lone-star branch and `printEscapedText` exactly as before. With `witnessMarkers_` the helper prints and returns true, as now.

This is a rarely taken branch, so I move the whole thing into a `[[gnu::noinline]]` member, `printedWithLeftoverDelimiters`, and drop that attribute from `leftoverDelimiters`. I also tighten the guard in `printTextRun` so it applies only when the neighbouring sibling is an emphasis kind, since only emphasis runs leave leftovers. `leftoverDelimiters` probably already returns nothing for other neighbours, so output should not change. To reuse the previous sibling's kind, I compute `previous` once and rewrite `firstAsReference` with it. The `index > 0` guard keeps that value unchanged. The header gains the declaration, and `walkWith` probably needs a look for how reprints re-enter the block.

Tests should check that `**foo***`, `*foo**` and `bar **foo***` print with the leftover escaped and no longer trigger a read-back. They should also check that `a**foo***` (letter before the opening run), mixed delimiters, non-ASCII words and multi-child emphasis still do trigger one. In every case the output text must be unchanged, and the witness-markers print must still keep the leftover unescaped.